The individual report, the profile chart and the outcome pairing each decide on their own when a Truthfulness percentile makes a profile invalid (95 and up) and how many omitted items leave a scale unscored (more than 4). Some places restate these as local constants and others as bare literals. They agree today, but one edit could make the chart or the outcomes disagree with the printed report. All three should take both thresholds from the report.

This file keeps its own kInvalidTruthfulness (95) and kMostOmitted (4). scorePair sets notScored when either administration's AdminOmittedCount for a scale is above the limit. It sets pair->invalid when Percentile[1] at administration 1 or 2 is at or above 95. The profile chart copies the same pair as kInvalidTruth and kMostOmitted. The report code writes them as literals: `>= 95` in the profile and invalid-text paths, and `> 4` on OmittedCount in the explanations. The report is what the user reads, so it should own the values. I'll declare InvalidTruthPercentile and MostOmittedItems next to ReportPageLines in the individual-report header and point the chart, the report literals and this file at them. I don't want a separate shared-constants file, because these are rules of the report and that is where they belong. The chart's starred threshold at 90 is not one of the two rules, so it stays local.

The comparisons have to stay exactly as they are. Invalid is >= at 95, so 95 itself counts as invalid. Not-scored is strictly > 4, so 4 omitted items still get a score. Tests should pin both boundaries in scorePair for each administration: percentile 94 versus 95 on Truthfulness, and 4 versus 5 omitted items. They should also check that the chart and the report agree on the same state. This file probably needs an include of the report header, as the chart gets. I still need to check whether other files carry their own 95 or 4 for these rules.